Once the resource cache is emptied with ReleaseAll, asking for "SystemFont" should still give a working built-in font. Callers rely on the system font always being there, so emptying the cache must not leave text without a font.

The built-in system font is probably made only once, when the cache is set up. A later lookup by name then finds it in the cache. If ReleaseAll drops every entry, that built-in entry goes too. "SystemFont" is not a file on disk, so asking for it again probably yields nothing usable, or goes down the missing-file path. I want the lookup to notice the name and build the font again on demand, the same way it was first built. I don't want to exempt it from ReleaseAll, because then emptying the cache would no longer mean what callers expect.

The new test empties the cache, asks for "SystemFont" with the second argument false, and checks three things. The handle must be valid. The font must measure "Hello" wider than zero, so it really has glyphs. Its reference count must be 2, one for the cache and one for the handle, so the rebuilt font is cached again and not handed out alone. The existing TheSystemFontIsBuiltIn test should keep passing unchanged.